A program that calls runProcess after being started with its standard streams closed hands the child the wrong streams. Its own pipes then take descriptors 0 to 2, so the child's input, output and error output can go astray, and a program that cannot start may not be reported as such. Each stream should reach the child in its place and a failed start should still be told, with or without a file-size limit.

When descriptors 0, 1 and 2 are free, the pipes that runProcess opens for input, output, error output and, probably, the report of a failed exec land on exactly those numbers. Moving each pipe end onto its standard number in the child can then overwrite another pipe end that already sits there, or a descriptor can land on its target number and, since a dup onto itself does nothing, keep close-on-exec. The child then reads or writes the wrong pipe, and the report of a failed exec can be lost, so startError stays 0. I want the child setup to move pipe ends out of the 0 to 2 range before placing them, so that nothing gets overwritten. Only checking for a clash at each step is probably too fragile, and every descriptor involved needs this, the failure-report pipe too. The file-size limit probably sends the start down another path, so both paths need the fix.

The test has to close 0 to 2 for real, and that would break the test runner, so it forks and does the work in the child, which reports back only through its exit status: 1 if the run failed, 2 if the output went astray, 3 if the error output did, 4 if a start that failed was not told. The child's script reads its input and writes to both output streams, so it shows whether each stream reaches its place. A run of /nonexistent/program must give ENOENT. The test loops over both cases, with and without a fileSizeLimit.